The form's record of the card timer keeps only the due time, so tests work out the wait from the clock rather than what the timer was really armed with, including the raise to the system minimum. Separately, text written into the range field during the form's own writes never reaches the engine. Every change to that field, whoever makes it, should reach the engine.

Today wakeAt stores the due time point in due_ and arms kCardTimer with the engine's wait, raised to at least USER_TIMER_MINIMUM. The test helper timerWait rebuilds the wait as due minus the fake clock's now. That figure ignores the clamp, so a very short or zero wait reads differently from what SetTimer received. I'd rather store the clamped UINT that is actually passed in, expose it as timerWait(), and clear it both when wakeAt stops the timer and when WM_TIMER fires. The helper then returns that value, or -1 when stopped, and after() requires it. A test should pin that a near-zero wait reports USER_TIMER_MINIMUM, and that -1 follows a stop.

The quiet_ flag wraps SetWindowTextW in showText so that EN_CHANGE on Text7 is ignored while it is set. The comment I'm writing in command frames the goal as letting the engine take whatever lands in the range field, whether from the user or a screen reader. So I'm dropping quiet_ and routing every Text7 EN_CHANGE to Text7_Change. That means the engine now receives its own writes back. Text7_Change and the engine still need a look to confirm that echoing the current text is harmless and does not loop.